Importing a large W-2 or 1099 file from the import dialog shows a progress window that has no Cancel button. The user has to wait until every row is loaded and saved, even after realising they chose the wrong file or the wrong column mapping. A big import should show its progress through both the loading and the save, and offer Cancel. Cancelling at any point must leave the company exactly as it was, in memory and in the company file, with no report to dismiss. The dialog should stay open so the user can try again.

Today CImportDialog::Import builds a local ProgressWindow, which is a QProgressDialog with no Cancel button. It hands that window to session_.Import as an ImportProgress. Its label moves from "Loading row %L1 of %L2..." to "Saving %L1 rows...", and everything is saved in one go at the end. The comment on it states the all-or-nothing intent, but the user has no way out. For a file of thousands of rows that leaves them stuck in a modal wait.

The document side now has what I need. CGlobalDoc::MarkChanges records how many records each list holds, plus the modified flag. DropChangesSince cuts the lists back to that mark and removes the matching Insert entries from the journal. SaveChanges now takes a WorkProgress, checks for Cancel every 1024 journal entries, and rolls back the transaction with kSaveCancelled. The e-file path already routes its progress through the document's UiServices. So instead of keeping a private progress window in the dialog, I give CImportDialog an optional UiServices* ui and pass it to session_.Import. The import then uses the same progress-with-Cancel window as the rest of the app. ImportOutcome gets a cancelled flag. When it is set, Import returns early: no summary, no message box, no accept. RunImportDialog passes &ui. The old ImportProgress interface gives way to a threshold, kImportProgressRows, above which progress is shown. Tests can lower it through the session's SetProgressThreshold.

There are two cancel points, and both must restore the earlier state. If Cancel comes during loading, the rows already added in memory have to be dropped back to the mark. If Cancel comes during the save, the database transaction is rolled back. The in-memory rows and their journal entries also have to go, and IsModified must return to what it was before. A company that was clean before the import should be clean again with an empty journal. Cancelling is not an error, so saveCode and the summary text must not report it as one.

The test adds one employee with a W-2 first, so "nothing kept" is checked against a company that is not empty. It builds a 1500-row CSV whose headers name fields; the auto-assign question is answered Yes. It sets the threshold to 1000 so progress appears. I use the CancelProgress helper to cancel at two moments. The first is during loading but past the first step: the label starts with "Loading row" and not "Loading row 1 of", so some rows really are in memory. The second is when the label starts with "Saving".

After each cancel the test checks several things. Exactly one cancel happened. No further message box appeared. The dialog was not accepted. There is still one employee and one W-2 in memory and in storage. The journal is empty and the document is not modified.

Finally the same dialog imports again without cancelling. The progress window is seen once, the report reads "Added 1,500 employees with their W-2s.", and storage holds 1501 employees and W-2s. That run also proves the dialog is still usable after a cancel.